Dark mode on Linux works only on GNOME, and only partly. The app flips org.gnome.desktop.interface "color-scheme", so GTK 3 applications and the XFCE, KDE, Cinnamon and MATE desktops keep their light look. The app should switch the running desktop's own dark look, including the dark variant of the current GTK theme where one is installed. Turning light again should restore what the user had before. That means reading and writing GSettings string values correctly, quotes included.

Today gsettings::run holds all of the work. It starts the gsettings tool with QProcess and waits up to 5000 ms for it to start and again to finish, killing it on timeout. It returns a Result with ok, trimmed stdout and an error text. The preference reader compares the printed value against the literal "'prefer-dark'". The new appearance switch will drive several tools: gsettings, plasma-apply-colorscheme, and probably xfconf for XFCE. Keeping a QProcess loop per tool would mean duplicated timeout and error handling. So I move the body into a shared runTool in ToolProcess and make gsettings::Result an alias of ToolResult. run then forwards with the tool name, and the header keeps its promise of the five-second limit and the failure cases. Whether runTool keeps the exact error wording still needs a look.

Theme values such as gtk-theme print as quoted strings ('Adwaita'), and the switch must derive "Adwaita-dark" and write it back. So I add unquoted and quoted. unquoted returns none for anything shorter than two characters or not wrapped in single quotes. It also returns none when the inner text holds a backslash or quote, so an escaped value is left alone rather than misread. quoted escapes backslashes before quotes, so the quote escapes are not doubled. Tests should pin down the round trip of a plain name, the empty '' value, rejection of unquoted or escaped input, and that quoted("a'b") yields 'a\'b'. The preference reader switches to LinuxAppearanceSwitch().isDark().